When the suite runs its cases, the caller gets nothing back about which known faults actually showed. A generated run carrying a fault's mark reports its residual and fails only when it closes. That is too strict for a mark that shows in only some runs of its values. The caller needs, per case and per known fault, whether that fault really explained a line of the verdict, so it can fail a mark only when it shows nowhere across the whole generation. Each case should also report how long its program runs took.

Right now `RunAndJudge` starts every case with `std::async`, waits for each `Outcome` in order and hands it to `Judge`, which prints the verdict and returns nothing. Inside `Judge`, the loop over `c.knownFaults` computes `appears`, which is true when any of a fault's `shows` texts occurs anywhere in the verdict, or when a fault without texts meets a non-empty problem. That value only feeds the printed `shownIssues` list, so nothing leaves the function. The generated test wants a mark that shows in some runs of its values to be judged over the whole generation. For that it needs, per case name, a yes or no for each known fault.

`appears` is not the right measure to hand back, because finding the text somewhere in the verdict does not mean the fault accounts for it. The judgement elsewhere already uses `WithinShare(line, upTo)` to decide whether a residual line falls inside a fault's share. So I compute a separate `explains`. I walk the verdict line by line and count a fault only when one line both contains one of its texts and passes `WithinShare` with the fault's `upTo`. A fault with no texts counts as explaining whenever there is a problem, the same rule `appears` uses. I leave `appears` and the printed output as they are, so the existing messages don't change. `Judge` returns the vector of `explains` values in the order of `c.knownFaults`. `RunAndJudge` collects these into a `std::map` keyed by case name and returns it.

The edge cases matter for the caller. Cases removed by the selection variable never run, so they are missing from the map. The caller must treat "absent" differently from "did not show", and the header comment should say "for each case run". Names are the key, so two cases with the same name would overwrite each other. Names are probably unique, but that is an assumption. A case with no known faults gets an empty vector. A run that failed outright has a non-empty `o.failure`, but `explains` is only governed by the problem text and the per-line check, so I need to make sure a fatal run's problem line doesn't accidentally match a fault's text inside its share.

For timing I add a `seconds` field to `Outcome`. In `RunCase` I take a `steady_clock` reading right after `slots.Take(np)` and add the elapsed time to it right before `slots.Give(np)`. Starting after the slots are taken keeps the wait for a free slot out of the number, because a case queued behind the example's long runs would otherwise look slow. I add rather than assign because the run may sit inside a loop over layouts, and the total should sum them. `steady_clock` avoids jumps in wall-clock time. `Judge` prints the total as a whole number of seconds on its own line after the signature line.

This also needs other edits. The declaration in the header changes its return type and comment to describe the map. The includes need `<chrono>`, and I should check that `<map>` and `<sstream>` are already pulled in, since `std::istringstream` is used for the line walk. The caller in the generated test then gathers these maps across the generation for its somewhere-marks judgement. That caller and its comment change elsewhere.

A test should pin down a few things. A fault whose text appears on a line with a residual inside its share reports true. The same text on a line outside the share reports false, even though `appears` would still list the issue. A fault without texts follows the problem's presence. Entries come back in `knownFaults` order under the case's name, and deselected cases are absent. The time line should print for every judged case.